When the plant database drops or cannot be written partway through a label, a box can stay recorded with no printed label, because the cancellation also fails at once. The cancellation should wait a bounded time for the database to come back. The operator should then read which box is missing and why.

Right now `CancelarCaixaPendente` calls `CancelarEtiqueta` once inside a try. If the database is unreachable, that attempt throws like every other failure, gets logged and shown, and the box stays recorded without a label. The cancellation and the failed write meet the same outage, so a single try almost never works at the moment it is needed. I'll add `InsistirNoBanco` to the class. It runs a callable and retries only when `ConexaoBanco::Falha` classifies the exception as a connection or write failure. Between tries it sleeps with a doubling pause capped at 4000 ms, and it returns false when the deadline passes. Any other exception is rethrown, so real logic errors never loop. The deadline comes from `EsperaBancoMs`, which reads database/wait_ms with a default of 120000.

A retry helper fits better than a loop inside CancelarCaixaPendente, because the lot-entry code also needs to ask whether an interrupted commit took effect. On timeout, CancelarCaixaPendente throws a zdb::Error with the unavailable message so that the existing log-and-show path still runs. Tests should cover a database that goes unreachable and then returns before the limit, and one that stays down. They should also cover a full disk, which probably needs the tmpfs fixture.